The display engine keeps the mouse and controller handlers' state as loose integers scattered among its run values. The mouse-move skip flag, the drag anchor, the controller axis extremes, the joystick read result and the previous speed sit under the "set-up" and "shared requests" comments, where they do not belong. Group them as one input-side block, as is already done for setup, layout and linePicture. The skip flag should become a real boolean. Behaviour must not change.

The engine class already gathers related state into members such as setup, layout and linePicture. The input handlers' memory still lives as bare ints on the engine, though. SkipNextMouseMove, DragAnchorX and DragAnchorY sit under "Set-up values". AxisMaxSeen, AxisMinSeen, JoystickReadResult and PreviousSpeed sit among the requests shared with the input handlers. That mixes them with EndWaitRunState and makes ownership unclear. I'll move all seven into a small struct held as a member named input, with a comment for each field but DragAnchorY. SkipNextMouseMove becomes a bool, since it is only ever a yes/no. EndWaitRunState stays where it is because it is a request, not handler memory. The defaults stay 0/false, so construction behaves as before.

Every use has to follow. DisplayWindow::SetUp now sets the skip flag to true and clears the anchors through e.input. Placement seeds AxisMaxSeen to 655 for USB controllers, stores the CountJoysticks result, and bumps AxisMaxSeen to 1 when it is 0. The mouse, keys and mirrored-profile tests and the fixture also assign through e.input. The tests still assign 0 and compare against 1, and that still works with a bool. The input handlers themselves probably touch these fields too and need the same rename. A build plus the existing drag and speed tests should confirm nothing moved.